The checks on what an attribute's value may be (NCName, QName, QName lists, booleans, namespace lists, `notNamespace`, `notQName`, `xpathDefaultNamespace`) are private to the representation checker, so no other part of the loader can ask the same question without copying them. The list of facet kinds is also written out twice, once here and once in the schema rules. I want one shared home for the value checks and one facet list. The checker's findings must not change: the same XSD1004 and XSD1005 codes, on the same attributes, with the same message text.

Today this file owns a whole small subsystem. It has a `Value` enum and a consteval `value_types()` table indexed by `rules::kAttributeNames`. It has `value_type()`, which special-cases `namespace` on `xs:import` (left unchecked) and `fixed` on facet kinds (treated as a boolean). It has a local `is_qname`, and `check_value` builds each refusal message itself, with `item_problem` handling the list-valued kinds. None of this depends on the checker's state apart from `report`. That is why it belongs beside the other schema value knowledge rather than inside a private class. I plan to move it into a schema-values module that exposes one entry point. The caller gives it the attribute index, the kind and the written text, and it returns the problem text if there is one.

The other duplication is `kFacetKinds`. The rules file has its own `kFacets` with exactly the same names, and this file defines a local `bit()`. I will put `bit` and `kFacetKinds` in the rules header once, together with the comment about `minScale`/`maxScale`. The rules table will use `kFacetKinds`, and this file will pull both in with using-declarations. I considered keeping a local copy here and only exporting the value checks. But the `fixed`-as-boolean rule needs the facet mask in the new module too, so a shared constant is the only way to keep a single list.

`check_value` then reduces to the call plus the report. The prefix "`name` " stays here and the rest comes back from the helper. So the helper must return exactly the tails used today. These include "is `…`, which is not an NCName" with the untrimmed written value. They also include "contains `item`, …" for list items and "which stands only alone" for `##any`/`##other` mixed with other items. Trimming still happens before the value is tested. The early returns must also survive the move: a declaration of kind `Element` with an empty `name` stays silent, since that is the element reader's finding. Non-QName items in `notQName` are left to the wildcard reader, and `##definedSibling` is allowed only for `Kind::Any`. The messages for `Any` and `notQName` differ, and that must be preserved as well. Once the code has moved, the `xml_names` and `representation` includes are probably no longer needed here. I need to check that `boolean_form` is reachable from the new module.

While I'm touching the either/or check, I'll lift the message building out of the loop into an `either_finding` helper. The loop then only computes `first` and `second` and decides whether this is the "both" case (only when `exclusive`) or the "neither" case. The owner name comes from `either.kind`. That should equal `k`, because the entry is matched on kind, but I'll confirm that before relying on it. The second name is either a backticked `attribute2` or "an inline" plus the child's xs name, as before. The strings are only built when there is something to report.

Beyond this file, the rules header and rules source must change together, and the new module needs its header and whatever build wiring the project uses. Any other place that spells out the facet list should probably switch to `kFacetKinds` too, and that still needs a look.

Tests should pin the exact XSD1005 texts for each value kind: a bad NCName, a bad QName, a bad item in `memberTypes`, a bad boolean in `inheritable`, `fixed="yes"` on a facet, and `##any` combined with other items in `namespace`. They should also pin the silent cases: `namespace` on an import, an element with an empty name, and `##definedSibling` on `xs:any` but not on `openContent`/`anyAttribute`. Both XSD1004 and XSD1005 either/or messages need coverage, in both the attribute/attribute form and the attribute/inline-child form.